The mixer's clip lamps never light. Today the device's clip-detector reports for inputs and outputs (the per-channel distortion flags) are requested but ignored when they come back. The simulated amplifier also always answers them with zeros. The mixer should show, on its next refresh, which inputs and outputs of the current source are clipping.

Separately, input mix levels read back wrong. A routed input that the user turned down to 0 currently reads back as full level (100), so the mixer shows a level the device isn't playing. Reported levels should match the device exactly.

In ReadDspValueCallback the switch handles DSP_INPUT_THRESHOLD, DSP_FACTORY_PRESET and others, but it has no case for DSP_INPUT_CH_DISTORT or DSP_OUTPUT_CH_DISTORT, so those replies fall through. I'll add both cases. Each one decodes the record with Rec<InputDistortRecord> or Rec<OutputDistortRecord> and, if the record is present, hands it to a new handler. The handlers also need declarations in the header. The handler writes one 0/1 flag per channel into mProfile.inDistort or outDistort for r.source. Any nonzero value counts as clipping. The lamps read these arrays on refresh, so nothing needs to be pushed to the UI here. Elsewhere, the Get_ requests gain a syncMode argument, and the simulated protocol answers 0x40 and 0x41 with real reports instead of zero fill. Both still need checking against these handlers.

The bounds matter because r.first, r.last and r.source come from the wire. I reject a source outside 0..kSourceCount-1. I clamp first at 0. I stop the loop at r.last, at kSourceColumns for inputs or kOutputSlots for outputs, and at kRecordChannels, which is the size of the values array. A test should feed ranges that go past each limit and a negative first, and check that only valid slots change. It should also check that a value of 2 still stores as 1.

For OnInputMixTrimReport, the current rule stores 100 when the volume is below 1 and the input is routed. That rule is exactly why an intentional 0 reads back as full. I'll store the trim as it is and leave the job of raising a 0 to the places where routing gets switched on, meaning input routing and the mixer. Those paths probably need a look to make sure they still raise a stored 0. A test should report a routed trim of 0 and expect 0 back.